Several test files each carry their own copy of the same embedded Python snippet. It asks pikepdf for the first page's content stream, joins the parts when Contents is an array, and prints the bytes decoded as latin-1. The text tests and the image tests both define it, and the job test support header keeps its own shell runner, tool lookup, quoting and scratch-folder helpers. Every copy can drift from the others and has to be fixed in several places. The tests should read a saved PDF's first-page content through one shared helper, so that the checks stay identical across suites.

Today the text test file defines kContents in its anonymous namespace and calls Pike(pdf, kContents).out in three places. WordOperatorsInTheCLocale matches operators against a regex. RefusalsWriteNothing asserts that no "BT" appears. CodePagesFontsAndExtraction searches the content for hex strings. The image tests hold an identical kContents and use it the same way. The snippet is duplicated text with nothing specific to either file, so a fix to how array Contents are joined or decoded would have to be made twice. The job support header has its own duplication problem: it reimplements RunCommand, HaveTool, Quote and ScratchDir, and it runs the qpdf and pdfa-check calls inline.

I want a single FirstPageContent(pdf) in the shared foliotest support, returning the same latin-1 string the snippet produces today. I could instead move the kContents string into a header and keep calling Pike directly, but a named function hides the Python and reads better at each call site. The Font-count check in RefusalsWriteNothing is a one-off query, so it stays a plain Pike call. On the job side I pull the command helpers from the common outside_tools.h under the lanterntest namespace and add using-declarations, so existing jobtest call sites keep compiling. ExpectValidPdfA then delegates its qpdf and pdfa-check step to ExpectQpdfAndPdfaCheck with "--level " plus the level.

The helper must keep handling both a single Stream and an array of streams, and it must keep the latin-1 decoding. The hex-byte checks and the count of 'D' characters in the image test depend on getting exact bytes back. I also need to confirm that ScratchDir's temp-folder naming and cleanup still behave as before in the shared version. The existing assertions should pass unchanged, which shows the move preserves behavior.